Finding a row in a long, sorted list is slower than it needs to be. Every lookup first runs a separate statement that counts the rows ahead of the found row. Then it reads the identities of the rows around it in another pass. Near either end of the list, that count is wasted work, because the neighbouring rows already show where the row stands. Lookups should place the row without counting whenever it sits near an end. A row far from both ends must still land on its exact place, with its pages read by identity and never by offset.

Right now `findBy` reads the target row and then always opens `finder.positionSql()` to learn its position. It rejects the result when the position is not below `m_count`, works out the page span from `from` to `to` (widened by a page when the row is within `NeighbourReach` of an edge), and calls `pageAround`. That function runs `readAround` over `keysBeforeSql` and `keysFromSql`, limited to exactly `before` and `after + 1` rows, and then fetches the full rows by identity. If that fails, the fallback is `readAround` over the row statements. So every lookup pays for a count plus two more limited identity reads, and the count is probably the expensive one on a long list.

The identity reads already hold the answer most of the time. I will read them first, up to a fixed number of rows on each side. Two pages is enough to cover the row's own page and the page beyond either edge, so I'll add a header constant set to twice `PageSize`. If fewer rows come back before the row than the limit, the row's position is simply that count. If fewer come back from the row onward, the position is `m_count` minus that count. Only when both sides fill up do I fall back to `positionSql`. The identity lists are then reused to build the page, so no second identity pass is needed. I prefer this over keeping `pageAround` and skipping only the count, because that would still read the identities twice.

Building the page means taking the `before` rows nearest above, in page order, and the first `after + 1` rows from the row onward. The before-side reads nearest first, so I walk it backwards from its `before`-th element. I'll clamp `before` to the size of the above list and `after` to the size of the below list, in case the list changed between the count and the reads. Because of that clamp, the store must begin at `position - before` rather than `from`. I'll also treat an empty below list as a row that vanished, and reject a negative position as well as one at or past `m_count`. The fallback to `readAround` on the row statements stays as it is.

The by-identity fetch inside `pageAround` moves into its own `rowsOf`, which takes a ready list of identities. `pageAround` becomes a thin wrapper around it. The repeated open-a-limited-snapshot-and-read pattern becomes `readLimited`, which `readAround` uses too. Both need declarations in the header next to `pageAround`.

One edge case worries me. The end-based position depends on `m_count` still matching the table. If rows were added since loading, that answer is off, and only the range check and the clamps guard against it. That is the same trust the existing `position >= m_count` check already places in `m_count`, so I accept it. A row exactly one limit's worth from an end fills that side, so it goes to the other side's test or to the count, which is still correct.

The existing tests cover rows near the ends and around page edges. The new case needed is a list long enough that some rows are far from both ends, so the count path runs. I'll add 600 rows (`addRows(600, 701)`) to the existing 700 for a 1300-row list sorted descending with `indkon` as the identity. Looking up rows 600, 700, 767 and 768 must each return the right index. Every row from 300 before to 300 after must match the whole list read straight. `offsetPageReads()` must stay at zero. The header comment of the test file should mention this case.